The battle frame can only be drawn through a call that also presents the screen and busy-waits for the frame time. Some callers need the fully drawn scene without presenting it or waiting. That should be possible without duplicating the drawing order.

Right now renderBattleFrame does three jobs in one go. It draws the scene back to front: tiles at the battlefield camera, the banner strip, the player squad and further draw calls, and last the attack screen when its state is not STATE_INACTIVE. Then it calls presentScreen and paceFrame(BATTLE_FPS). Anyone who wants the composed image in screen without showing it and stalling has no entry point. Copying the draw calls elsewhere would let the two orders drift apart, so I move the drawing into a separate composeBattleFrame. renderBattleFrame then just calls it and keeps the present and the pacing, so existing callers behave exactly as before.

The header gets a declaration and a comment for the new function. The header says renderBattleFrame switches off units whose life is 0 or below. That probably happens inside the drawing path, so compose alone still does it, and I should confirm it. The screen is still not cleared, and the bottom 16 rows keep their old contents. A test should check two things: composing leaves screen identical to what renderBattleFrame presents, and composing alone neither presents nor waits.